A save the game is playing is recognised only by the identity its name pointed to when it was opened. If the file is deleted and something else later takes its name, that newcomer can end up with the same identity and be treated as the game's own save. Overwriting the save in place, for instance by copying another file over it, goes unnoticed, so the game's next write silently replaces the other content. A second process can also open the same save as its own. What I want is for a save in play to stay this game's own: no mistaken identity, no unnoticed in-place overwrites, and no second process playing it at the same time. The per-game lock file should also disappear whenever the process ends normally, not only when the lock is released explicitly.

At the moment `IdentifyFile` records a device and file number, and `WriteFileAtomically` with a known `kept` only checks that the name still resolves to that identity. On POSIX, once the original file is gone, its inode can be given to a new file placed at the same name, and the comparison then passes for a file the game never wrote. `cp` over the save is a separate problem: it writes into the same inode, so the identity does not change and the check cannot see it. `HoldLock` does guard a game, but it does so by a name beside the save, so it does nothing to pin which file the save name holds.

On POSIX my plan is to keep the played file open for as long as the game uses it, because an inode that is still open is never reused. I will take a non-blocking exclusive `flock` on it, which lets another process's hold show up as `kHeldElsewhere`. I will also record the file's size and modification time when I take it, so that a later write compares them and reports `changed` if someone else wrote into it in place. A hash of the contents would catch in-place writes too, but it would mean reading the whole save on every write, and it would still leave inode reuse uncovered. On Windows, NTFS does not reuse a file index while a volume lives, so there identification is enough: the hold just identifies the file and letting go does nothing. File systems that report no lock support (`ENOLCK`, `EINVAL`, `EOPNOTSUPP`, `ENOSYS`) still get the file kept open without a lock. A name that holds a folder or a link gives `kNotALock` with the reason.

`HoldFile` returns `LockResult`, so the enum has to move above it in the header. `WriteNewFileAtomically` gets a `hold` flag that defaults to false, so existing callers stay as they are. When the flag is set, the temporary file is locked before it is linked into place, so it is never visible unlocked. Atomic writes over a held file have to pass the hold on to the replacement file. `HoldLock`'s comment should now say that the lock file goes away when the process ends, unless the process is killed. On Windows that is done with an `atexit` cleanup; the POSIX side still needs checking for the same behaviour.

Tests should cover these cases. A `cp` over a held save makes the next atomic write report `changed` and leaves the file untouched. A child process trying to hold an already-held file gets `kHeldElsewhere`. A folder or a link at the name gives `kNotALock`. The lock file is gone after a child exits normally.